A batch conversion hides what it changes or drops along the way. When tags are copied, a failed tag write gets ignored. Values that the output format cannot hold are lost without any message. Once an entry converts cleanly it vanishes from the list. The run should report these losses. Resampling done for the output format should go to the run's log. Any entry whose tag values did not all carry over should stay listed, with a short result and the full list, while its input still exists. Users should also be able to set a normalised peak level for the outputs.

Right now FinishConverted calls AfterConversion, records the output and reports any note through ConvertedWithProblem. Otherwise it calls Converted, removes the entry at head_ and updates the file count. AfterConversion calls CopyTags, which returns nothing, and CopyTags throws away what WriteTagInfo returns. So a problem shows up only when something throws. Losing individual values never reaches the user. The job also gets no normalise setting from SetUp.

I want CopyTags to return the values it could not copy, and to throw TagError when the record write fails. AfterConversion already turns a thrown error into "tags not copied: …", so I don't touch that path. I pass the not-copied list out through a new reference parameter, not through Kept, because Kept's note means a problem that stops normal handling. A loss of some values still counts as a conversion, so Converted still runs first. After that I log the job's Note, the "resampled …" text, if there is one.

For a non-empty list I build a comma-joined string and log "tags: N values not copied: …". If the input still exists (fs::exists with an error_code, so it does not throw), I set the result text and the tip on head_, advance head_ and return without removing the entry. If the original is already gone, keeping the row is pointless and it is removed as before. SetResultTip and Log get empty default bodies so other front ends keep working. SetUp also copies normalizePercent into the settings. Tests should check which values go missing between tagged formats, that the entry is kept only while the input exists, and the wording of the logged message.